When the command line fails to parse, CLI11's help, version and error texts go straight to the terminal. Those texts echo what the user typed, so control characters or other stray bytes in an argument reach the terminal unfiltered. Help text headings are also untranslated. These parse-time texts should be terminal-safe and localised, like the rest of the program's output.

Today main catches CLI::ParseError and calls app.exit(error, std::cout, std::cerr). CLI11 writes its help, version or error message directly to those streams, and those messages can repeat the offending argument verbatim. That skips the sanitising line-output layer that the renderers are moving onto through printText, printLine and printBytes. I will give Application a reportParseError that calls CLI11's exit with two ostringstreams, sends the captured standard-output text through printText and the error text through printErrorText, and returns the library's status code unchanged. Capturing the text keeps CLI11's own formatting and exit codes, so I do not have to reimplement exit. The constructor also ends with translateHelpScaffolding(*this), which probably localises CLI11's fixed help labels.

main must wrap both return paths in finishOutput, and the generic exception path should use printError. A test should pin that an argument with control bytes comes out filtered in the error text, that --help and --version still go to standard output, and that the exit codes stay as before.